When a copy export finishes, nothing in the main window tells the user the result or where the photos went. Above the review, show what was copied, skipped and failed, with a way to open the destination folder, copy its path, and dismiss the notice.

The workspace interface MainWindow talks to offers isExporting, presentExport and dismissExport, but nothing about a finished export. The export store probably already keeps a completion result and a last export URL, but the window has no way to read them. So I am adding four pure virtuals to MainWindowWorkspace: exportCompletion returning an optional PhotoCopyExportResult, plus reveal, copy-path and dismiss actions. Putting the actions behind the interface keeps QDesktopServices and the clipboard out of MainWindow and lets the test fake record calls. The store-backed implementation falls back to lastExportURL when no completion is shown. It opens the destination only when that path is a directory, and it does nothing when no path is known.

MainWindow has to include the result in its detail key so a new or cleared result triggers a rebuild. The banner goes above the interruption bar, only for review and interrupted states. The test fake needs the new overrides. Tests should check that the banner shows in the ready, interrupted and analysing-with-photos states and is hidden in the empty and failed states. They should also check that it sits first in the layout, that its three buttons reach the workspace, and that it goes away once the result is cleared.